The script-fault test file cannot be built on Windows. It includes POSIX headers unconditionally and uses FIFOs, device links, flock, /proc, rlimit file size limits, signals and fork throughout. That blocks the whole test suite on the Windows port, so none of the script-file fault cases run there, even the many that need nothing POSIX-specific. The file should compile and run on Windows. The cases that truly depend on POSIX facilities stay POSIX-only, and every other case runs on all platforms. Coverage on POSIX systems must not shrink.

Today the file opens with fcntl.h, sys/file.h, sys/resource.h, unistd.h and csignal with no guard at all. It also defines a FileSizeLimit helper built on rlimit and a signal handler, so that a write past the limit fails the way a full disk would. Several tests then make their faults with POSIX calls. A FIFO or an endless device stands in for a script that is not a regular file. Others use flock, the size limit for a full disk mid-write, and fork for a recording killed midway. None of this exists on Windows, so the translation unit fails to compile there.

I see two options: emulate each fault on Windows, or fence off the POSIX-dependent cases. Emulating a FIFO, a device node or an rlimit with Win32 calls would be a separate design effort, and the faults would not be the same faults anyway. So I will fence them off. I'll guard the header block so the POSIX includes and csignal are skipped on Windows, while cstdio, filesystem and the rest stay outside the guard. FileSizeLimit gets its own guard, because it only builds on POSIX.

For the tests I'll guard the contiguous run that starts at ScriptThatIsNotAFileIsReportedAsUnreadableAndNeverWaitedOn and ends at FullDiskWhileWritingThePendingPeriodicRunIsReported. That block ends just before EveryRecordedLineIsOnDiskBeforeTheNextEvent. That test only records and reads the file back, so it stays unguarded. RecordingKilledMidwayKeepsEveryLineWritten uses fork and waitpid, so it gets a guard of its own. DeletedWhilePlayingPlaysToTheEndThenIsMissing stays portable. I'll leave it unguarded and probably confirm on Windows whether the delete succeeds while playback holds the file.

ReplacedWhilePlayingFinishesTheOldScriptThenPlaysTheNew is a different matter. It touches no POSIX API, but the behaviour it describes cannot happen on Windows, because Windows refuses to replace a file that a program has open. I'll guard it too and add a comment saying why, so a later reader doesn't mistake it for an oversight. TruncatedWhilePlayingEndsAtTheNextRead and the cases after it stay shared. The header comment should say that the cases making their faults with POSIX calls are POSIX-only and the rest run everywhere.

Other shared test code needs matching work. The fixture's SetUp calls mkdtemp and includes unistd.h, so the temporary test directory must be created portably. Setting environment variables needs a wrapper over setenv and unsetenv versus _putenv_s. The display death test expects exit code 255, which is the POSIX low byte of exit(-1). Windows reports the whole value, so that expectation has to depend on the platform. These changes probably belong in the shared test header and the display test rather than here. I also need to check whether read_script, write_file and the fixture helpers this file uses are free of POSIX calls.

On POSIX nothing should change. Every previously compiled test is still compiled there, because each guard is only `#ifndef _WIN32`. I should check that the guards balance and don't swallow shared tests: the first test block and the fork test each close with their own #endif, and so does the replace test. On Windows the suite should build and run the shared cases, which check that recorded lines reach disk before the next event, that deleting or truncating during playback is logged and leaves the program running, and the remaining portable faults.